The OS name reported to the frontend is defined in more than one place: the dispatcher answers get_platform from kPlatformName, while the webview code keeps its own Windows/Linux constant. These can drift apart. One shared definition should serve both, and unused wrappers should go.

Right now invoke_handler answers Command::GetPlatform with kPlatformName. The webview code carries a separate kOsName that is chosen by `#if defined(_WIN32)`: "windows" on Windows, "linux" otherwise. So there are two sources for one fact, and nothing ties them together. I'm moving the name into one header, system/os_name.h, as platform::kOsName. The dispatcher, the webview code and the dispatcher test all include it. Pointing the dispatcher at the webview's copy would be the wrong direction, because a shell dispatcher should not depend on webview internals. Where kPlatformName is declared, and whether anything else still uses it, needs a look before I drop it.

While I'm here I'm removing dead wrappers. invoke_handler_once only forwards to invoke_handler. serve_extension_bridge, together with its header declaration, only forwards to serve_bridge_on with kBridgePort. Callers need checking first. The GetPlatformIgnoresItsArguments test should compare against platform::kOsName, so it pins the answer to the single source whatever the arguments are.